Loading images should accept a limit on the total number of pixels. An oversized picture should be refused before any decoding work starts, and the caller should see a clear error saying the picture's width, height and the limit. Today only file size and per-side length are checked.

Right now DecodeBmp rejects a header whose width is at most 0 or over kMaxImageSide, or whose raw height is 0 or outside ±kMaxImageSide. Nothing looks at width times height against a caller's budget, so a small file can still declare a huge picture. I'm threading an optional TPixelBound* through every decoder and calling a shared PixelsFit helper. It applies the same side checks and also compares the area against bound->most. When the area is too large, it records the width and height so LoadPixmap can write the "Refused to read ..." error. Putting this in one helper, rather than repeating comparisons in each codec, keeps BMP, TGA, PNG and JPEG consistent.

For BMP the height can be negative for top-down images. I pass std::abs(int64_t{rawHeight}) so INT32_MIN does not overflow. A zero height still fails because PixelsFit rejects h < 1. The bound pointer may be null, and then only the side limits apply. Tests should cover a top-down BMP whose area exceeds maxPixels and check that the error names the absolute height. They should also cover a BMP just at the limit, which must still load.